When the LAN key proof is checked, the signature ends up compared by libjwt, and that comparison may stop at the first character that differs. The time it takes therefore depends on how much of the presented signature matches the expected one, and a peer can measure that time over the network. I want the signature comparison to take the same time whatever the proof carries. A proof signed with the right key must still pass, and every other proof must still be refused as it is today, with the same log distinction between malformed and wrongly signed tokens.

Today CheckLanKeyProof passes the proof text and the key straight to jwt_decode. libjwt then checks the signature against the algorithm the token names, and refuses unsigned tokens. After that, the code checks the algorithm as well, so only HS256 passes. The problem is how libjwt compares the signature: it treats both signatures as text, and that comparison may end early. I can't change libjwt, so I'll check the signature myself before libjwt ever sees the proof, and I'll keep jwt_decode for parsing and the existing algorithm check.

The check takes everything before the last dot as the signed part and everything after it as the signature. It computes HMAC-SHA256 over the signed part with the key and encodes the digest as base64url without padding, as RFC 7515 §2 describes. EVP_EncodeBlock produces standard base64, so I strip the trailing '=' and map '+' to '-' and '/' to '_'. The two signatures are then compared with CRYPTO_memcmp, after an equal-length test. An HS256 signature always has the same length, so that length test reveals nothing about the content. A proof with no dot fails at once. The cast of the key size to int relies on the key fitting in an int. KeyFits already expresses that, and it is probably applied earlier in CheckLanKeyProof, but I want to confirm the order.

I chain the new check in front of jwt_decode in the same condition, so a failure lands in the existing refusal branch. That branch decodes without a key to tell a malformed token from one signed some other way, so the log wording stays meaningful. A token naming a different algorithm now fails at my check rather than inside libjwt. It is still refused, and the later HS256 check stays as a second guard. I'm leaving jwt_decode's own signature check in place. It repeats work, but it costs little and keeps libjwt's behaviour unchanged.

Tests should pin down the following cases:
- A correctly signed HS256 proof is accepted.
- A proof with its last signature character altered is refused.
- A proof signed with another key is refused.
- A proof with no dot is refused.
- An unsigned proof is refused.
- A signature in padded or standard base64 form is refused, since only unpadded base64url matches.
- The malformed and wrongly signed cases still produce their distinct log outcomes.